The job helper always delivers its finish callback to the main thread, and its destructor cancels and joins the worker thread. That rules it out for the movie converters. They report to a delegate on their own thread, and the delegate often drops its converter from inside that callback. Callers also have no way to block until a job's state is final. Today that means spinning on isFinished.

A job should be able to deliver its finish on the job's own thread. That finish must be allowed to destroy the job without deadlocking or touching freed memory. Callers should also be able to wait, with a time limit, for the state to become final.

Today HLJob::start spawns a thread that captures `this` and calls the member p_run. That reads m_work and m_state through the job object, then posts onFinish to the main thread through HLDispatch::onMain. The destructor calls cancel() and then wait(), which joins m_thread. Suppose I simply ran onFinish inline on the worker and the finish deleted the job. Two things would go wrong. The destructor would try to join the current thread, which throws or deadlocks. And once the destructor returned, p_run would keep going on a dead `this`.

The fix has two halves. First, p_run becomes static and takes copies or references of everything it needs: the Work, the shared_ptr state and the Finish. The thread lambda holds its own copies, so nothing the worker touches belongs to the job object. Second, the destructor checks whether m_thread is the calling thread. If it is, it detaches before wait(), since that thread is about to end on its own after the finish returns.

A simpler option is to keep capturing `this` and just forbid deletion in the callback. But the delegate pattern makes deletion the normal case, so the lifetime has to be handled. The choice of thread is an explicit FinishOn argument that defaults to MainThread, so existing callers keep their behaviour. runHere still posts to the main thread.

For waiting, HLJobState gets a condition variable next to its existing mutex. finish() stores m_outcome under that mutex before notifying. Otherwise a waiter could check isFinished, miss the store, and then sleep through the notify. m_outcome stays atomic, so the lock-free readers are unaffected. waitFinished uses wait_for with a predicate, so spurious wakeups are handled and a state that is already final returns at once.

Tests should pin down three things. A finish on the job thread sees a final state and runs off the caller's thread. Resetting the job inside it leaves the shared state Succeeded, with no crash or hang. And waitFinished returns false before a blocked job is released and true after. The converter's owner still needs a look to use the job as its last member.